The race chat history cuts off any line wider than the dock. A long notice, such as the individual recall message, or a long chat line loses its end, so players miss part of what was said. A text that is too wide should carry on over the next history lines, broken between words (a single word too long for a line is cut where the line ends), and it should scroll like any other lines. Also, in a race without networking, pressing Enter on a typed line just throws it away. It should appear in the history as the player's own line, under their name.

Right now `AddLine` turns a whole text into a single `SEntry`. It keeps at most 100 entries, bumps `m_Scroll` when the view was at the end, and then calls `RefreshLines`. If the text is wider than the history field, the edit shows only what fits and the rest is lost. `GetLastLine` hands back `m_Entries.back().m_Text`, which other code probably uses to echo the latest chat line somewhere else. In `LeaveEntryMode`, the typed text goes to `s_ChatSender` if one is set. Otherwise nothing happens, and the header even says the line is dropped.

The wrapping has to happen where text enters the history, because scrolling and the entry cap both count entries. Each visual line should therefore be its own entry. The other option is to wrap inside `RefreshLines` while keeping one entry per text. That would make a scroll step mean "one message" instead of "one line", and the view-follows-end check would go wrong whenever a message covers several lines. So I'll pull the append-and-cap-and-scroll logic out into `AppendEntry` and have `AddLine` loop over the pieces, calling `RefreshLines` once at the end. All history edits share a layout, so I measure with `m_HistoryLines[0]` and its `CountFitting`. If it is missing, the text goes on one line as before.

The break rule is the last space at or before the count that fits, found with `rfind(' ', fitting)`. A space sitting exactly at `fitting` is fine, because it gets dropped. A space at index 0 must not count, or the piece would be empty and a blank entry would go into the history. If there is no usable space, I cut at `max(fitting, 1)` so every pass consumes at least one character, even when nothing fits at all. After each piece I skip the spaces that follow, so the next line starts on a word. If only spaces remain, I clear the rest and the loop ends with no blank entry. Every piece shares the colour and the logged flag, so `GetLastLine`'s check on `back().m_Logged` still works. Its returned text has to become the whole original, though, so I'll keep it in a new `m_LastText`.

For the no-network case, `LeaveEntryMode` gets an else branch that shows the line locally. To match what a network game echoes back, I format it as "name : text", taking the name from the owner's `COrqPlayerInfo` when the owner is a `COrqPlayer` and the name is not empty. Otherwise I use the bare text. It goes through `AddLine` with `PlayerLineColour`, not logged, so it wraps like any other line. That needs the player includes, and the header comments for `SetChatSender`, `AddLine` and `GetLastLine` need updating.

Tests should use a narrow history layout. They should cover a sentence broken at spaces, a word longer than a line cut at the line's width followed by the remainder, and a text that fits staying on one line. Each history line should show its full text in the right colour, and `GetLastLine` should return the whole original text. A scroll case should add a four-line notice after five short lines and check the view ends on the notice's last piece. Another test should send a line with no sender and check "Ann : …" appears. A rendered check at 640×480 would confirm that the wrapped notice joins back into the original text.